The long_line case in the message content tests spells its body out as a long stack of concatenated "aaaa…" string literals. It is impossible to tell at a glance how long that line is, and easy to get wrong by a character when editing. It exists to push the body past the line length at which the builder must switch away from 7bit. The case should state its intended length plainly and check that an over-long single line still comes out as quoted-printable with an unencoded subject. The other cases should keep passing as they do now.

Today ContentCase holds name, subject, body and expected_encoding as char const*, plus a subject_encoded flag. Every case is built with an aggregate initializer from string literals. For most cases that is fine. The long_line case, though, needs a body that is one very long run of a single character, and the way it gets into the char const* field here is to write the characters out. So the case is a tall block of adjacent literals that the compiler joins together. Nobody reading it can verify its length without counting, and the point of the case is exactly that the line is too long.

What I want is to write the body as std::string(1200, 'a'), which makes both the character and the count obvious. That value is a temporary std::string, so it cannot go into a char const* field: taking c_str() of it inside the initializer would leave the pointer dangling once the parameter list is built. The field has to own its data. I could keep the field a pointer and back it with a namespace-scope std::string, but that splits the case across two places and only works around the type. Changing body to std::string is the direct fix. I will leave the other char const* members alone, since nothing needs them to own memory.

The change is small. Every existing case passes a literal for body, and a literal converts implicitly to std::string in aggregate initialization. That includes the empty case's "". Their values stay the same. ContentCase stops being trivially copyable, but it goes through INSTANTIATE_TEST_SUITE_P by value and gtest copies parameters freely, so that should not matter. The name generator lambda reads param_info.param.name, which stays a char const*, so test names stay the same.

What does need a look is every use of c.body in the test bodies. Anywhere it is passed to something taking std::string or std::string_view keeps working. Anywhere it is compared with == against another char const*, passed to a C-style API, or fed to strlen would now either fail to compile or change meaning, and needs .c_str() or a rewrite. I expect the uses are probably through Outgoing or a string_view parameter, but I will check rather than assume. Printing a failing parameter also gets a little longer, since gtest will now show a 1200-character string. That is acceptable.

While I am in the list I will put the non_latin case's subject on its own line, because the line is long enough that the name and subject run together. That is formatting only, and the strings stay the same.

As for what the test should pin down, long_line must still expect "quoted-printable" with subject_encoded false. A plain ASCII body that breaks the line length limit has to leave 7bit even though every byte is ASCII, and the plain subject "Long" must not be encoded. I picked 1200 to sit well past any line length limit the encoder probably enforces, so the case does not depend on an exact threshold. If the existing assertions also check that every output line ends in CRLF via every_line_ends_in_crlf, this case covers the encoder wrapping the soft-broken lines properly too.